When the histogram's rows are too short to label every class bound, the labels on the left can lose "-OL" and "OL" beside the over-range rows. They can also lose every bound of a class that actually holds readings. It happens with large fonts on a small screen, for example 16 pt on a 1366 × 768 screen maximised. Readers then can't tell where the readings lie. Those labels should always survive, and any thinning should fall on the other bounds.

Today boundLabels first appends a bound label at every `every`-th bound, from 0 to fitted.count, and appends "-OL" and "OL" only after them. Where labels overlap, the first one in the list is the one kept. So the regularly spaced bounds win over the over-range markers. A class with readings whose two bounds both fall between the kept steps ends up with no number at all. The bug is the order of the list, not the step size. Making the step finer would not help, because the rows are simply too short. So I'll keep the thinning as it is and change only the priority: "-OL" and "OL" first, then both bounds of every class with readings, then the regular every-nth pass. I'll pull the bound formatting into a small lambda so the two bound passes share it. I'll also rewrite the function's comment to match the new order.

Class k's bin is bars.at(k + 1), since the first bar is probably the under-range row. So the loop has to stay inside both fitted.count and bars.size(). Neighbouring filled classes share a bound, and the last pass adds bounds again. Those repeats land on exactly the same spot, so the first copy stays and nothing is lost. A test should set 16, 12 and 9 pt at realistic window sizes and include readings at both infinities. It should then check that "OL", "-OL" and at least one bound of every filled class appear among the drawn texts.